The reading's state file can end up damaged. A save that fails part-way, or a run that stops in the middle of writing, can leave a mix of old and new bytes. A first run cut short can leave an empty or partial file. The file should only ever hold one whole reading, so the next run starts cleanly.

Today the StateFile interface has Open, which creates the file when it is missing, Read, and a Write that writes at the start of the file and leaves any longer tail alone. Nothing promises that a Write happens in one step, so a failure part-way can leave half a block. A file that exists but has no bytes reports Opened rather than Created, so LoadState takes the read path with nothing to read. I am tightening the contract. Write now either puts every byte in place or leaves the old contents. An empty file counts as Created. A new MakeWhole replaces any file shorter than the given bytes and leaves a longer file alone.

LoadState calls MakeWhole when fewer than a full block was read. It zeroes the marker first, so a short file never turns into a valid reading. The in-memory test double needs MakeWhole and the empty-file rule too. Tests should check that a new or empty file becomes one whole block with sound on and marker zero. They should also check that a save keeps the tail and the file's permissions.